Calling Stop (or Start again) on an audio source from the main thread can hang the program for good when the OnAudio handler hands its work to the main thread through TThread::Synchronize, as GUI code normally does. The main thread waits for the reader, and the reader waits for the main thread. Stopping such a source should finish, and the synchronized work should still run on the main thread.

Right now both Stop and Start end the reader with a bare FThread.join() whenever the thread is joinable. Stop skips that only when it is called from the reading thread itself, that is, from inside OnAudio. If the handler is blocked in Synchronize, waiting for the main thread to run its method, and the main thread is blocked in join, neither ever moves. I want one helper, JoinReader, for both places. On the main thread it keeps serving Synchronize until the reader has returned, and only then joins. Read gets an atomic FReadEnded, set as the very last thing Read does, after F is reset under FOpenLock. Start clears it before it launches a thread. It starts out true, so a source that never ran does not wait. TThread::ServeUntil returns at once off the main thread, and the join there works as it does today. I serve until the flag is set rather than calling CheckSynchronize once, because the reader may synchronize several more times before it sees FRunning go false.

ServeUntil must not be called while holding a lock a served method could take. JoinReader holds none, but Close may deserve a check. A test should open a short mpegts tone, have OnAudio call Synchronize, wait until at least one block has arrived, then Stop on the main thread. It should check that Stop returns and that the synchronized method ran on the main thread. It should run in a child process so a hang fails the test.